The binary diff generator and the replacement-delta writer only refuse lengths of 2 GiB or more and null records. A record with no data pointer but a nonzero length gets read through a null pointer. Such records should be refused and return null, the same way other bad input is.

Today diff_generate_binary refuses a null record on either side and refuses values from 2147483648 bytes up, because lengths are 32-bit inside the delta code. Nothing checks that a record that claims bytes has storage behind it. A buf of {nullptr, 5, 5} passes both checks, and the delta code would then read five bytes through a null pointer. _write_replacement_delta takes a single buf and probably has the same gap, since it reads that buf's bytes directly. I want the rule "length greater than zero requires non-null data" applied wherever the size check already sits, in both entry points, so the refusal happens before any byte is read.

A zero-length record with a null pointer is arguably fine and should probably stay accepted. I'll keep the condition as "data null and length nonzero". The existing test already pins the size limits and the null-record cases. I'll extend it so a no-storage record is refused as either argument of diff_generate_binary and as the argument of _write_replacement_delta, and update the comment to match.